Several shared helper namespaces (object resolution, XML depth safety, language checks, file specifications, debug notation) are reached today by bare names such as `object_resolution::` or `xml_safety::`. Nothing in those names says which layer owns them. The form inspection code and its callers in annotations, actions, structure, content and metadata should name each helper through the layer that owns it: core, metadata or text. That keeps module boundaries visible and stops short names from colliding across layers. Behaviour must not change: field walking, Lang detection and dynamic XFA detection have to give the same results as now.

The form inspection code leans on a few shared helpers. `visit_one_field` and `visit_form_field` carry an `object_resolution::Visited` set through the field tree, so each indirect field is visited once. Non-top-level fields without a /T key are skipped through `object_resolution::contains_key`. `inspect_acro_form` uses the same helper to ask whether the catalog has /Lang. `xfa_stream_is_dynamic` checks decoded XFA text with `xml_safety::preflight_xml_depth` before parsing and with `xml_safety::validate_xml_depth` after parsing, both against `xml_safety::kXmlDepthLimit`. The page-level widget walk in `inspect` builds another `Visited` set. All of these are written as if the helper namespaces sat directly in the project namespace.

The need is to place each helper under the layer that owns it. Object resolution belongs under core, XML safety and language checks under metadata, file specifications under core, and debug notation under text. A reader should see a layer crossing at the point of use. Once the helpers live there, the bare spellings probably no longer resolve from a feature namespace, so every reference has to spell the owning layer.

A namespace alias at the top of this file would keep the bodies shorter. So would a compatibility alias in the headers. But an alias hides the ownership this work is meant to expose. A header alias would also keep the old flat spelling alive for new code. I will qualify each use in full: `core::object_resolution::Visited`, `core::object_resolution::contains_key`, and `metadata::xml_safety::...` for the preflight, validation and limit. Other files already import single names with `using object_resolution::contains_key;`. That style is fine where one name is used often, but here the uses are spread out and mixed, so spelling them out reads cleaner.

Lookup needs care. From inside the features namespaces, `core::` and `metadata::` must find the project-level namespaces. They must not find a nested namespace of the same name somewhere closer. I still need to check that no `features::core` or `features::metadata` exists that would capture the lookup. The bare `text::is_valid_utf8` in `xfa_stream_is_dynamic` already resolves, which suggests `text` is reachable the same way, so `text::debug_notation` in other files should follow. The depth limit itself, `kXmlDepthLimit`, and the order of the checks stay exactly as they are, so malformed or deep XFA is still reported as not dynamic rather than as an error.

Other files change in step. The XMP parser uses the XML safety calls. The structure tree uses `contains_key` and calls `inspect_dictionary_with`, which now goes through `metadata::language`. The actions inspector uses the `Visited` members and `core::file_spec::inspect`. The unicode-names and graphics content code, the annotations and page-features code, the optional-content check that quotes names with `text::debug_notation`, and the XObject image checks all change too. Any remaining user of the old bare spellings will fail to compile. I should grep for leftover `object_resolution::`, `xml_safety::`, `language::`, `file_spec::` and `debug_notation::` occurrences that lack the new prefixes.

This is a pure renaming, so the build is the main check. The existing form tests should pass untouched. They should still pin down that a field reached twice through /Kids is visited once, and that a kid without /T is ignored while a top-level field without /T is not. They should also pin down that catalog /Lang is seen, and that XFA deeper than the XML depth limit counts as not dynamic. If those cases are not covered yet, adding them protects the behaviour through the rename.